Kernel handles are just the object's address, and lookups hand back a raw pointer that is only valid until the handle is closed. Handles are also used from the sound and timer threads. So closing a handle on one thread while another thread is still inside a call on it frees the object underneath that call. And once an address is reused, a stale handle can reach an unrelated new object. Handles should never be reused, and an object should stay alive for any call still using it.

Today AddHandle uses the object's own address as the HANDLE, and the table owns the object through a unique_ptr. FindHandle returns a bare pointer. RemoveHandle erases the entry and calls Close, and the object is destroyed when the local unique_ptr goes out of scope. That has two problems. A call on the sound or timer thread that found the object can be left holding a dangling pointer if the main thread closes the handle at that moment. And after the memory is freed and reallocated, an old handle value can match a fresh object, so the table's "refuse a stale handle" promise fails. Window handles already come from a counter of small values that are never reused. I want kernel handles, and probably module handles from LoadLibraryA, to take their values from one shared scheme instead of addresses. The same applies to the loader's set of LoadedModule pointers.

For lifetime, I switch the table to shared_ptr and have FindHandle and FindHandleAs return a shared_ptr, so each call keeps its own reference. I do not hold the table lock for the whole call, because that would serialise every file and ACM operation across threads. In RemoveHandle, the entry is already out of the table, so no new holder can appear. If another reference still exists, I report success and let the last holder's destructor do the close. This depends on every KernelObject closing on destruction, which still needs checking for each type. A Close error in that case is lost. All callers, such as the ACM stream Find and the file FileOf, must change to hold the shared_ptr for the call. Tests should check that a handle that is closed and then reopened is still refused, and that closing a file during a concurrent ReadFile neither crashes nor fails the close.